Opening and closing a large glossary can take a long time with no sign that anything is happening: the window seems frozen while entries are sorted for display and while the file is saved. Users should see progress during these phases so they know the program is still working.

Right now Viewer_Document::Open builds the display copy through Make_Display_Copy, and Close saves through Save_Lines inside its retry loop. Neither tells the user interface anything, so a big file just leaves the window unresponsive. User_Interface is gaining a Progress(phase, fraction) hook with a scoped Progress_Phase helper. The Qt side probably shows a delayed modal dialog for long work. I wrap the sorting step in a Progress_Phase labelled "Sorting the entries" and put one inside the save try block, labelled with Progress_Text("Saving", target). It lives inside the block so it ends before any error message box and is rebuilt if the read-only question changes target.

Counting_UI in this file wraps another User_Interface. It must forward Progress to ui_ the same way it forwards Update_Windows, or progress reports would be lost when it is used. Here the phases use a total and step of 1, so they only mark the start. Finer reports probably come from the writer code that now takes a Progress_Phase. Tests should check that Open and Close each report their phase label with fraction 0 through the wrapper.